The start page of the deadlines window ("Scadenze e appuntamenti") lays out poorly. The big title is too wide for its box and pushes or clips the layout. The day and month command buttons beside the calendar also look out of proportion with the rest of the page. The start panel should fit its boxes cleanly, with a title that stays readable inside the year box and calendar buttons that look consistent. The "Da pagare" toolbar label should also read more compactly.

Right now buildStart puts the "Scadenze e appuntamenti" label, named lblTitolo, inside yearBox next to an 80×80 picture. The kStartStyle sheet gives it 20pt bold, the same size as the txtAnno year field. The label has no word wrap, so the full title has to sit on one line and forces yearBox wider than the rest of the panel. To fix that I drop the title to 17pt and turn on setWordWrap. If the box is still narrow, the text then breaks onto a second line instead of stretching the layout. Relying on only one of the two feels fragile: wrap alone keeps an oversized title, and a smaller font alone still overflows on tight widths. The day and month kit::CommandButtons in calendarBox already share a loop that sets the tooltip from statusText and a minimum width of 90. I add a fixed 40×40 icon size in the same loop so both buttons look alike whatever the kit's default icon size is.

In the deadline commands list I rename the cmdDaEffettuare caption from "Da pagare" to "Dovuti" so it is shorter. Its icon and tooltip stay the same. A check should confirm that the title wraps and does not clip at the smallest window size, that both calendar buttons show 40-pixel icons, and that the toolbar shows "Dovuti".